The test chart printing decides two things that nobody can check from a test: how the job's device mode is prepared, and where the chart picture lands on the page. Both are hidden inside drawing code. I want each to be callable and testable by itself, so their rounding and lamination behaviour can be pinned down.

Today `PrepareChartDevMode` lives in the source file's anonymous namespace, so only that file can call it. `DrawChart` does the placement arithmetic inline, mixed with copying the header and calling `StretchDIBits`. It takes the page size from `GetDeviceCaps`, scales by a whole percentage with `MulDiv`, fills one direction and centres the other. None of that math can be checked without a device context. I'll move the anonymous namespace's end so that `PrepareChartDevMode` sits outside it. I'll also pull the rectangle computation into `PlaceChart`, which takes the page size and picture size and returns a RECT, and declare both in this header. The header then needs `common/devmode.h` for `DriverDevMode`. `DrawChart` stays private and just draws into the returned rectangle.

The tests should pin down several things for the device mode. The grey balance values all become 0 with type 2. The test chart flag is ORed in and other flags are kept. The colour adjustments are zeroed only when `chart_neutral` is set, and sharpness and gamma stay. Template lamination 5 becomes plain 1, and any other lamination is kept. For placement, the tests should cover both orientations, a half percent that `MulDiv` rounds up, and a half pixel that the centring division drops.